The note-drawing code picks glyph and layout parameters by bare numbers: 371 for a breve head, 51 for a whole rest, 738 for a stem offset, and many more. The same numbers also appear as private constants in other files, for example the whole rest in the rest-drawing code, the pedal marking in playback, and the clef glyphs and clef offsets. Nothing ties these copies together, so a reader cannot tell what a value means, and a typo or renumbering can silently pick the wrong glyph. Every parameter should be referred to by a shared, meaningful name, and drawing and playback must behave exactly as they do now.

Today this file builds its head, rest and stem-offset tables from raw integers. NORMAL_HEADS, PERCUSSION_HEADS, SQUARE_HEADS, SHAPE_HEADS, the four simplified-head tables, RESTS and the two SIMPLIFIED stem-offset tables are all arrays of literals. A few single values also get local names: BLANK_HEAD (81), PERCUSSION_TAB_HEAD (653), WHOLE_MEASURE_REST (51), MULTI_MEASURE_REST (30) and SHARED_SHARP_UP_STEM (738). Functions such as note_glyph, notehead_glyph and stem_end_offset_param then index into these tables or return the local names. The comments explain the layout of each table, but they say nothing about what any single entry is.

The problem is not wrong behaviour. The same parameter numbers are defined again, privately, in other files. The rest-drawing code has its own WHOLE_REST_GLYPH = 51, the head-direction code has NOTE_HEAD_HEIGHT = 141, and playback has PEDAL_DOWN = 606. The clef palette and the clef-offset table are plain number lists too. Since every copy is a file-local constexpr, the compiler cannot see that they are meant to be the same thing. I want each table entry to use the project-wide named parameter constant instead, so the meaning is visible where the value is used. The local aliases that only restate a parameter then go away. I am not adding another local enum, because that would just create one more copy to keep in sync.

The main constraint is that every name must resolve to exactly the number it replaces. Some mappings need a careful check. WHOLE_MEASURE_REST and RESTS[1] were both 51, so both become the whole-rest name. BLANK_HEAD and SHAPE_HEADS[6] were both 81, so both become the blank-head name, and that matches BLANK_SHAPE = 6. SHAPE_HEADS[7] (82) is the piano-roll indicator. The simplified tables reuse entries: 675 and 674 appear in both stem-direction tables, and 747 and 748 appear in both the right and left tables. A few of those names carry numeric suffixes such as _747 and _677. The reason for that naming is unclear to me, but the suffix has to match the value that used to sit in that slot. The first two slots of SHAPE_HEADS stay 0, and BLANK_SHAPE stays a shape code, not a parameter.

The control flow stays as it is. The clamp on the RESTS index (below 0 goes to 0, above 8 goes to 8) is unchanged, and so are the staff-kind check for the tablature percussion head and the shared-sharp test in stem_end_offset_param. Only the returned constants change. Some of those return statements become too long for one line and get wrapped. That changes layout only.

Other files need the same treatment. In the rest-drawing code, the one-pixel lift check compares against the shared whole-rest name, and WHOLE_REST_GLYPH is dropped. The head-direction code loses NOTE_HEAD_HEIGHT. Playback compares the pedal value against the pedal-marking name. The clef sample buttons and clef_offset_param get named entries, in the same order as before. I should also search for any other bare parameter literals that point into the same table.

A test should pin down that the glyphs stay identical. For every value code 0 to 8 and every head shape, including the percussion head on a tablature staff, notehead_glyph and note_glyph should return the numbers they returned before. That also covers rests, whole-measure rests and multi-measure rests. stem_end_offset_param should return the same offsets for flat and sharp simplified heads at breve, open and closed values, both up and down, and for the shared sharp head. One static check that each named constant equals its old number would catch a mismatched name at compile time.